The view-file tests and their neighbours each carry their own copy of the same fixtures. There is a list of six tables (ALPHA.DBF to FOXTROT.DBF) together with the loop that creates them. There is also the example view: CUST.DBF with a filter, an index file and two fields, ORDERS.DBF with an index file and two fields, and one relation. These copies can drift apart, and the reader test differs from the writer test only in its filter text. The example view and the tables should be defined once and shared, so the tests state only what differs between them.

Right now this test file defines its own kTables array and builds each table in SetUp with test::make_simple(t, {{"ONE", "1"}}). Another test file has the same array plus a make_tables helper containing that same loop. The example_view function here sets dbf, kf1, the two ntx lists, the two field_n lists, one relation and n_files = 4. The reader test repeats every one of those settings inline and changes only kf1, which holds a filter with a byte above 127.

I plan to move kTables, make_tables and example_view into the shared test namespace. example_view will take the filter text as a parameter, since that is the only part that varies. This file then pulls in test::kTables and test::make_tables with using declarations, SetUp calls make_tables(), and the byte-for-byte test calls test::example_view("BALANCE > 1000"). The reader test passes its umlaut filter. Its comment should still note that ORDCUST.CDX is 11 characters long, because that is the case the test depends on. I could have kept a fixed filter and overwritten kf1 afterwards, but a parameter makes each test's intent plain. The reader test no longer needs its set_list and set_relations using declarations. This file keeps its own, because other tests here probably still use them; I need to check that before removing anything.

The fixtures have to stay exactly the same. The golden_example bytes still have to match what the saved CUSTVIEW.VEW contains, and view_file must still read "CUSTVIEW.VEW". If those tests pass unchanged, that shows the shared helper produces the same view as the local copies did.